The weapon comparison pages can get stuck showing a table that no longer matches its controls or the tree. If the editor panel holds a value the page refuses, checking or unchecking a weapon, ammo or target in the tree leaves the old table, and nothing later rebuilds it. Changing the body part, the title option or, on the armor page, the NPC/actor and outfit/damage choices leaves those controls showing the new choice over a table built with the old one. Once the panel's value is applied or dropped, the table should catch up, and the controls should always match what is on screen.

Today `ItemChanged` calls `Reload` when a row or target section's mark changes, and `Reload` first runs `SaveData`, which applies a pending panel edit. When that edit is refused, `Reload` returns false and `ItemChanged` ignores the result. The tree keeps the new mark, the table keeps the old rows and columns, and nothing remembers that a rebuild was skipped. The same refusal hits the page's own rebuild controls, and probably their change handlers call `Reload` too. The combo box, checkbox and, on the armor frame, the radio buttons already show the new choice while the grid, its captions and the panel's sections belong to the old build.

I want two things. First, a skipped rebuild from the tree becomes a debt. `ItemChanged` sets `m_rebuildOwed` when `Reload` fails, and the debt is paid once the panel is settled. `ApplyCellEditor` pays it after a successful write and `HideCellEditor` pays it when the panel closes. Second, a failed `Reload` puts the rebuild controls back to what the table was built with. `LoadData` records `m_builtPart` and `m_builtShowTitle`, and a virtual `ShowBuiltState` restores them, setting the body part under a `QSignalBlocker` so that restore does not start another reload. The armor frame overrides `LoadData` and `ShowBuiltState` to do the same for its two radio pairs. I undo the controls rather than rebuilding anyway: rebuilding would throw away the refused text the user still has to fix.

The debt must not be paid inline. `ApplyCellEditor` runs inside `SaveData`, `ShowCellEditor` and `PanelFocusLeft`, and callers keep using `cdsData` and the grid after it returns. Rebuilding there would tear the dataset down under them. So `RebuildIfOwed` queues the `Reload` with `QMetaObject::invokeMethod` and `this` as context, and the lambda checks the flag again. `LoadData` clears the flag at its start, so if some other load runs first the queued call does nothing. If the queued `Reload` is refused again, the flag stays set and the controls go back to the built state, which is what I want. I still need to check whether closing the panel without applying leaves `EditPending` true, because then a queued reload would keep failing until the text changes.

While I'm here, the three places that spell out `EditPending() && !ApplyCellEditor()` become a private `CommitPanel`, so the rule lives in one place. `BeforeBuild` exists only so each subclass can set its first panel label to the body-part mask. Both subclasses do exactly that, so the base sets `m_panelFields.front().Label` itself in `LoadData` and the hook goes. `GetBoneHitScale` is duplicated in the armor and monster frames; it moves to the base taking the damage section, and the armor frame passes `HitDamage()`. The `SetBoneArmor`/`SetBoneHitScale` wrappers look unused now that `WriteCellEditor` writes through `PanelMask()`, so they go; I should grep to be sure. The monster frame gets an `ImmunityKey` constant for its three uses of the immunity key. Its `StoredProps` entry for `edtKH.Text` names an editor the panel never creates, so I drop it.

One comment in `FillRows` needs fixing: it implies the grenade code in `fld_ammoitem` is used to find the key, but rows are found by index, and nothing reads that field back.

A test should hold a refused value in the panel, then toggle a target in the tree. The grid should stay the same, and applying a valid value or closing the panel should rebuild it on the next event-loop pass. With a refused value, changing the body part, the title option or an armor radio should leave that control showing the old choice and fire no second reload. After a normal load, the first panel label should show the current mask.